When a request starts at an https address, a redirect can currently send it on to a plain http address. The request then finishes, and the response comes back, over an unencrypted connection. A request that starts on https should only follow redirects to other https addresses. Plain http starts should still be allowed to move to https.

Right now `Configure` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every address, whatever scheme the request starts with. With `CURLOPT_FOLLOWLOCATION` on, an https start can end up on http. I want the redirect allowance to depend on the starting scheme: only "https" when the address is https, and the existing "http,https" otherwise.

To detect https I reuse `HasWebScheme` and then look at the fifth character, lowercased with `| 0x20`, instead of parsing the URL again. For "http://" that character is ':', which stays ':' after the OR, so it is never taken for 's'. Uppercase "HTTPS" is still recognised. This relies on `HasWebScheme` only accepting http or https prefixes, case-insensitively, and I still need to check that. The size guard covers short strings.

Tests should cover four cases. An https start redirected to http must fail. An https-to-https redirect must still be followed. An http-to-https redirect must keep working. A mixed-case "HTTPS" address must get the stricter setting. I also need to check how callers report the refused redirect, which probably surfaces as an unsupported-protocol error from curl.